When the chip image is edited in a paint program while the editor is open, the editor goes on showing the old image until the chips are loaded again by hand. That loses the cursor, the selection and the undo history. When another program rewrites the map file, the editor does not notice. A later save then silently overwrites the other program's work.

The chip image should update on its own as soon as it is saved. This should work whether it is saved in place or as a new file renamed over the old one, and should keep the chip size, cursor and history. A half-written file should be ignored quietly. A map file changed outside the editor should be offered for reloading, asking once per change. Saving from the editor itself should not trigger the question.

Separately, files handed over by another start should bring the map window to the front.

At the moment the application knows the map and chip paths (m_mapPath, m_chipPath) only as names for the file choosers and the recent list. Nothing compares them with the disk after loading. openMap records the path and remembers it as recent. openChips restores the previous path on failure. After that the files are never looked at again. So there is nothing to react to, and the fix has to start by recording what each file looked like when we last knew it.

I'll keep a platform::FileStamp and the path it belongs to for each watched file. noteChipFile and noteMapFile take the current state as known. I call them after a successful openChips and openMap, and at start. checkFiles compares against them. When the path has changed since the last note, it only re-notes and does not treat that as a file change; this covers switching files and the map becoming untitled. For the map I record an empty path unless m_mapScreen->isFileBacked(), so an unsaved map is not watched. Saving from the editor probably has to call noteMapFile too, so our own write is not taken for a foreign one. I still need to check that path, and workChanged, to see where that happens. The check is driven by a timer on the owner window, which is simpler and more portable than OS file-change notifications. It also naturally covers the rename-over save that paint programs use, because the stamp is taken by path.

For the chip image I don't want loadChipImage, because it resets the cursor, view and selection. MapScreen gets replaceChipImage, which keeps the chip size where the image allows. I decode in the application, with the CNxSystem message port temporarily cleared. A half-written BMP would otherwise pop up decoder errors each time it is caught changed. I update m_chipSeen before decoding. A broken file is then not retried until the next change, and the old image stays in use. I call wakeIdle only when the replacement is accepted.

For the map I ask with a Yes/No box instead of reloading silently, because the user may have unsaved edits. I set m_mapSeen before asking, so a No is final for that change. I don't ask when the file has vanished (the now.exists check), since a pending rename should not prompt. m_askingReload guards against re-entry, because the modal box pumps messages and the timer may fire again inside it. On Yes I call loadMap, then noteMapFile and workChanged so the title and recovery state follow.

openFilesInFront is a small separate addition. It shows the map window normally, brings it to the front, and then calls openFiles. It does nothing when the window is gone or the application has ended.

The test should check several things. The timer is registered. An in-place smaller chip image changes the chip count but keeps undo and the chip size. A truncated file changes nothing and shows no box. A rename-over is picked up. Our own save asks nothing. A foreign map change asks exactly once across two ticks, with the exact message text and YesNo buttons, and No keeps the grid. A further change answered Yes reloads the map and leaves it unmodified.